The routines that draw the lower and upper grand cadre repeat the same sequence: thick inner and outer frames, moulding line, blanks where the pilette meets the frame, pilette edges, the two panels with their mitres, and the outer corner mitres. Only the heights differ. Every fix to the grand cadre drawing has to be made twice and kept in step by hand, and the two copies have already drifted apart in layout. I want one shared description of each piece, with drawn output unchanged for every configuration. Golden tests should also cover a grille with pilette and a grand cadre without pilette.

Today grandCadreBas draws the lower grand cadre in one long body. It strokes the inner and outer frames thick, adds the thin moulding frame, and blanks the inner edge where the pilette joins it when GCSansPil is 0. It then draws either one panel or the pilette, its moulding lines, two panels and the mitres to them, and finishes with the four outer mitres. The upper grand cadre does the same work spread over grandCadreHaut, etapeP, etapeQ and etapeR, using YGCHaut*/YPlbHaut* instead of YGCBas*/YPlbBas*. The statements are almost identical. Only the six heights differ: inner bottom and top, outer bottom and top, and the panels' bevel bottom and top.

The cleanest cut is a small value type holding those six heights, filled once for the lower storey and once for the upper. Each drawing piece then becomes a helper that takes it: the frames plus moulding, the pilette blanks, the pilette edges, the panels beside the pilette with their mitres, and the outer mitres. Each storey's routine becomes a short sequence of calls. The other option would be one big routine with a "bas/haut" flag. It doesn't fit, because the upper storey is entered piecewise. etapeP is called from the arched grand cadre with depuisCintre set and must draw only the pilette or panel there. The upper storey also has its own conditions on GCHG and GCHGPil. Small helpers let each caller keep its own control flow. etapeR becomes the outer-mitre helper applied to the upper heights, so it goes away.

The pen state has to come out exactly as before, because the output is compared against references. The frame helper switches to fin() before the moulding frame, as both old bodies did at that point. The pilette helper starts with epais() and switches back to fin() before its moulding lines. The panels helper draws in whatever pen is current, which is fin in both paths. grandCadreBas still calls fin() before the single panel and before the outer mitres. In grandCadreHaut, the blanks condition on GCSansPil, GCHGPil and GCHG stays exactly as it is. So does the fin() before the four corner lines, which run to the inner frame and not to the panels. Those corner lines stay inline because they don't match the panel-corner mitres.

Edge cases are mostly the branches in etapeP. With GCSansPil equal to 1 it draws the single upper panel, and it adds the outer mitres only when not entered from the arch. Otherwise it draws the pilette, then calls etapeQ unless depuisCintre. etapeQ skips the side panels when GCHG is 1 (a grille has none) but always draws the outer mitres. All of these keep their order. The arched path still sees the upper heights, as it did through the old YPlbHaut/YGCHaut references.

Beyond the private declarations in the class, nothing outside this file should need to change. Whether any other caller uses etapeR still needs a check, and removing its declaration will surface that at compile time.

The existing golden tests cover only one grand cadre case, demo01. A regression in the other branches would slip past it, namely the pilette-less single panel and the grille that keeps a pilette but has no side panels. I'm adding golden cases for demo02 as grand_cadre_grille_pilette and demo05 as grand_cadre_sans_pilette, both on the Ecran view. Their references have to be produced from the current code before the refactor, so the tests show the drawings are byte-for-byte unchanged, including which segments are thick and which are thin.